The damaged-settings tests rely on what the XML parser does with a half-read element at the point of damage, such as whether a truncated width value survives. That is a parser detail, not behaviour we promise. The tests should check only that settings before the damage are kept and that missing keys take their defaults.

The unit test DamagedFileKeepsWhatCameBeforeTheDamage cuts the file off right after the text of an open width element. It then expects window:width to fall back to 1300. That only holds if the parser throws away a partly read element, so the test depends on how the parser recovers, not on our own settings handling. The parts that matter are that load returns false and that gallery_path still reads "/kept". Those stay as they are.

I end the damage inside the closing tag instead, and I assert on window:height, which never appears in the file, so it must come back as 900 however the parser treats the width element. I could assert width is 5 instead, but that would just pin the parser detail the other way. The startup end-to-end test has the same dependence, because its damage sits inside the window size. I rework it so window closes after x and the damage follows. Then the test still shows x surviving while the size takes its defaults.